Testing a built setup.exe today means copying it to a Windows machine or setting up Wine by hand, and the result depends on whatever JVMs that machine already has. The mksetup tool should gain a "try" command that runs a setup under Wine on Linux in a clean, disposable environment with a known JVM, and reports what happened. The help text also lags behind what pack and retarget now do: criteria checking and files, what --force accepts, and retarget's inheritance-aware checks with all problems reported together.

The command table kCommands in this file lists each subcommand with its handler, a usage line and a help paragraph. It covers pack, retarget and the other existing commands. A new try command needs its own entry wired to a handler I am declaring in try_setup.h as mksetup::TryCommand, so the include goes in alongside commands.h. Without the entry the dispatcher has no way to reach it, and help will not list it.

The usage is "try SETUP.EXE [--jvm JAVA] [-- LAUNCHER-OPTIONS...]". The help paragraph has to tell the user several things. It runs under Wine, in a throwaway prefix with no Z: drive, so the launcher cannot find host files by accident. The host's JVM, from --jvm or else java on PATH, is installed there as a JDK. It prints the launcher log, then the installation's stdout, stderr and exit code. The exit status is that code, or 125 if the installation never ran. I chose 125 so a scripted caller can tell a harness failure apart from a failing setup. The handler itself, including finding Wine and cleaning up the prefix, lives in the new file.

The other help strings should catch up with behaviour changing in the same round. Pack now checks criteria the way the launcher reads them, and a criteria file holds one alternative per line. --force now covers an archive or verify class that is not a class at all, or that is named otherwise. Retarget accepts members found on the named class or one it extends, and reports every problem in a single run. A test should check that "try" dispatches to TryCommand and that --help prints the new usage and text unchanged.